When the command-line tool replays a session and one event cannot be played, it has no message that names the replay line and says why. Users need a message in English and Japanese that gives the line number and the reason, so a broken replay file can be fixed.

The command-line error kinds stop at ReferenceToControl. Replay now takes more events, such as type and history, and typing can fail in several ways: no caret placed, no row below the last one, a character not in the Mona font. The session, engine and render kinds describe those reasons, but the CLI has no kind that ties such a reason to the replay line where it happened. I want one wrapper kind that takes the line and the already-formatted reason, "line %1: %2", with a Japanese twin in the CoreReason context. That is better than one CLI kind per engine failure, which would duplicate those messages.

The new kind must also go into kCliErrorKinds so the walk over every kind in both languages covers it. A test should probably check that both texts fill %1 and %2 correctly. I still need to check where replay failures are caught and wrapped.